When I run the standalone simulator as `sim sl30 PATH`, the radio reports the same fixed radials (270.0° active and 90.0° standby) and the same identifier no matter what is tuned. This does not match what a real SL30 does, so the display's VOR handling cannot be exercised in a believable way. The SL30 should instead report the radials of the stations it is actually tuned to, as seen from the simulated flight, and the identifier of the active station. It also needs a `--start=SECONDS` option, like the AHRS simulator has, so a run can begin part way through that flight. The usage text and header comment should document the new option.

Today `runRadio` parses only `--seconds` and `--bad-checksums`. It builds the RadioSim with nothing set except `.sl40`. That means the SL30 sends the state's fixed `activeRadial` and `standbyRadial`, and both sentences share one `radialValid` flag. The radio sim now supports reading radials from the VOR stations at a flight's position. It is switched on by `stationRadials` in RadioSimConfig. It uses a given `flight` if one is supplied, and otherwise falls back to its own ScriptedFlight starting at `startSeconds`. The `RadioDevice` host path already turns this on, using `host::options().simStartSeconds`. The standalone `sim` tool is the only place still left on the old fixed values.

The change in this file is small. I add a `startSeconds` local and parse `--start` with `strtod`, the same way `--seconds` is parsed. Then I pass `.stationRadials = true` and `.startSeconds` into the config. I don't pass a `flight`, because this tool runs the radio by itself, with no GPS or AHRS sim to share an aircraft model with. The radio's own scripted flight is the right source here. Building a shared AircraftModel in this file would add complexity for no benefit. Designated initializers have to keep declaration order, and `.sl40`, `.stationRadials`, `.startSeconds` do follow it, with `flight` simply skipped.

I always enable station radials rather than putting them behind a flag, because the fixed radials carry no useful signal. For an SL40 the setting is probably harmless: it reports only COM status and version, though the sender loop still runs `readStations` whenever the option is on, which is worth a quick look. There is one edge case to keep in mind. The default active frequency is a localizer (109.3 MHz), so the active radial reads invalid until a VOR is tuned. That is intended behaviour per the header. Users who relied on a valid active radial at startup will notice it. A negative or huge `--start` value is simply passed through to the flight's `advanceTo`, and I leave it that way. I also update the usage string and the file's top comment to show `[--start=S]`, and extend the comment above `runRadio`.

For tests, the option parsing is thin. The real behaviour to pin down is in the radio sim. With station radials on, the active and standby validity should be reported independently in sentences 23 and 24. The identifier should follow the active station. A localizer or unknown frequency should give an invalid radial. And `startSeconds` should shift the position the radials are read from.